Reading the main text field back as UTF-8 goes through toStdString(), which builds an intermediate QByteArray before the std::string. With a large image loaded, that text is about 50 MB, so the extra copy is costly. The aim is to read it with one buffer, and any non-ASCII text must still come back as correct UTF-8.

Right now QtServices::text returns widgets_.text1->toPlainText().toStdString() for Field::Text1. Qt encodes into a QByteArray first and then copies that into the std::string, so for a 16 MiB image's text I pay for roughly 50 MB twice. Byte text is ASCII, so each QChar maps straight to one byte. I add a small helper next to appendUtf8 that reserves the QString's length up front (through reserveLarge from input_file.h, probably meant for big allocations) and pushes one char per QChar. The line edits are small, so they keep toStdString().

The edge case is any character at or above 0x80. When I hit one, I drop the partial buffer and return text.toStdString(), which is correct and only costs the slow path when it is needed. A test should read Field::Text1 back through services().text() with non-ASCII content and compare it against expected.toStdString(), so the fallback is exercised.